When the process ends after running out of memory, the temporary directories it owns can stay on disk. The removers allocate their working buffer at the moment of removal, and that allocation can fail. Removing these directories at exit has to work even with no memory to be had.

Today each platform's remover allocates its own working block when called. On Windows that block holds a counter per level plus the extended-length path buffer, and on a failed malloc it returns ERROR_NOT_ENOUGH_MEMORY. The POSIX walk reads directories through DIR*, which probably allocates as well. At exit after an out-of-memory condition, nothing gets removed. Reserving the space earlier is the fix. I'm splitting each remover into detail::remove_tree_within, which works inside a caller-given space of kTreeRemovalSpace bytes. The leftover record mallocs that space once when it is created and keeps it for the end of the process.

In this file, remove_tree_quietly becomes a thin portable wrapper. It mallocs kTreeRemovalSpace, returns errc::not_enough_memory if that fails, calls remove_tree_within, then frees the space. This keeps the current behaviour for ordinary callers, and the malloc/free now lives in one place instead of in each platform file. The POSIX side also has to read entries into that space, so it needs no memory of its own. A test should check that remove_tree_quietly still removes nested trees, that it removes symlinks without following them, and that the wrapper reports not_enough_memory cleanly.